When a 65xx statement near the top of the family's memory fails with an error of its own (a bad separator, an illegal prefix) and also runs past the end of that memory, the bytes it managed to place before failing stay written. They can overwrite data near the top and spill where the family has no memory. Such a statement should leave memory as it was and keep its own error message.

Today BeyondFamilyMemory only fires when asm_errorText is empty. A statement that fails partway, such as STR "HELLO",X or DCB 1,2,3,4,5,6,7,%, still reports a nonzero Size, because a failed statement keeps its room. So it can extend past what asm_FamilyMemoryHolds allows, yet the check skips it. edge.Restore is never called, and whatever bytes it wrote stay put. That is the cause: the error test gates the restore, when it should only decide which message wins. I'll drop the asm_errorText condition from BeyondFamilyMemory so any statement whose room runs beyond the memory gets its bytes taken back. Then, in asm_AsmLine after edge.Restore, I'll return r unchanged if an error is already set. That way the statement's own, more specific message is kept rather than being replaced by "Code beyond the memory of the CPU-family". Dropping fixups and trimming code on that path is probably already handled wherever the statement failed, but I should confirm that. The EdgeBytes comment needs to say it covers refused statements of any error.

A test should fill the 16 bytes from 0xFFFFF0 with a marker, assemble each of the three kinds of statement at 0xFFFFFC, and check three things: the expected error text, the marker bytes intact, and rom_memory and cpu_memory above 16 MiB unchanged. I'll run this after several 68QV64 assemblies that placed code up there, confirming along the way that 65xx reads of those addresses return -1.